The teleporter can't yet move the player's vehicle cleanly or turn the player to a chosen heading. The layout header doesn't name where a vehicle keeps its speed or its extra position copies, and the player's second heading value is unnamed too. These are needed so a teleport puts a car, bike or person exactly where asked, facing the right way, without snapping back.

The layout header names ped fields such as health, armour, heading and vehicle, and vehicle fields such as the two colours and health. The new teleport code in coords.cpp has to write more than that. For a ped it sets a heading in radians, and there is a second heading float right after the first at 0x55C, which probably has to be set too or the old facing comes back. For a vehicle it probably has to clear the move speed, three floats at 0x44, so the car doesn't keep drifting. It also has to rewrite five further copies of the position, each three floats.

Those copies sit at different offsets for two-wheelers, so I'm adding two fixed arrays of five offsets, posCopies and bikePosCopies, and pulling in the array header. The caller chooses between them using its own list of two-wheeler models. Keeping the offsets here rather than as literals in coords.cpp keeps all the layout knowledge in one place. A test should check that the array picked for each model family gives the right offsets, and that a teleported bike or car ends up with every copy equal to the target point.